Today the program can search Bible.dat from the terminal. It cannot tell which texts it has to show. Someone scripting it, or checking that their SWORD library is found, has to open the window to find out. I want a command-line option, --texts, that prints every available text on standard output, one per line, as its name, a tab and its description. Bible.dat comes first, then each Bible text module of the SWORD library. It should need no display and should respect --folder.

At present decideCommandLine knows the options search, book (--in) and count. A command line naming any of them is marked as not "seen", meaning it is terminal-bound, so errors go to standard error instead of a window. The Outcome enum has only Run, Answer, Refuse and Search. I will add a `texts` option beside the others. It goes into namesAnyOf as well, so that a terminal listing never tries to show its refusals on a screen. It also gets a new ListTexts outcome. I place the check after the --folder validation, so that a mistyped folder is still refused before anything is listed. When texts is set, it carries the absolute --folder path in namedFolder. Then main can pick the Bible path the same way the window would, load the shelf and write the listing itself. That work belongs in main, since the decision function only decides.

Combining --texts with --search, --in or --count makes no sense. Rather than quietly pick one, I refuse with a plain message and pass false for seen, since that case is clearly terminal-bound. The header comment and the enum comment need updating, and a logging category for the texts is probably needed by the shelf code. Tests should check several things. --texts alone yields ListTexts with an empty namedFolder. --texts with --folder carries the absolute path. Each combination with --search, --in or --count is refused. A bad folder is still refused first. None of these needs a display.